Today `check` and `watch` only see the .part.met files in a temp directory, and they cannot act on what they find. Users want `check` to judge the downloads a running aMule reports over its stored connection, and both commands to be able to pause every listed fake and suspect in aMule. Then a fake stops taking bandwidth without the user finding and pausing it by hand.

CheckArgs holds the check options: the update, inspect and no-header switches plus the existing filters. WatchArgs carries the json, exec and exec-timeout settings. Neither has anything about aMule, so a check always reads the temp directory, and a watch can only report a finding or run a command for it. I add two booleans to CheckArgs. One picks the aMule source instead of the temp directory. The other asks for pausing and only means something with the first; the command line enforces that with needs. WatchArgs gets a single amulePause field and no separate amule switch. The watch's --amule flag is probably only a guard on the command line, so the watch code only needs to know whether to pause.

The check side has to branch into a separate aMule run that reuses the same lists and detectors. Pausing must skip downloads that are already paused or stopped. It must report both the downloads it paused and any pause that failed. Tests should pin down three things. --pause-fakes without --amule is rejected. Fakes and suspects get paused, but allowed findings and downloads already paused do not. A failed pause is reported and does not abort the run. The watch loop still needs a look to see where it acts on a new finding.